When someone goes to sign out from the preferences window, the confirmation question does not say what signing out costs: the folders being watched are dropped along with the account. That should be said in the question's explanatory text, so people know before they confirm.

Today the sign-out question in the preferences window is a QMessageBox named "signOutQuestion". Its default button is No, and Return answers No and closes it without taking any steps. The existing test checks only the default button and that keyboard behaviour, not what the box says about the consequence. Signing out also gives up the watched folders, and a person who learns that only afterwards has lost them without warning. The consequence belongs in the informative text, under the main question, which matches how other alerts carry their detail. The store-held alerts, for example, are now checked through informativeText().

The localized strings behind the question still need a look so the sentence is actually present. I also need to confirm it goes into setInformativeText and not into the main text. The test should pin down that informativeText() contains "folders" and print the text on failure. It should keep checking that the default is still No and that Return still dismisses the box with nothing done.